Shutting down the engine stops the worker before the open sessions are ended. A session that is still running can then lose work it needs from the worker. Also, a new session can still begin after shutdown has started. Shutdown should end every session cleanly and refuse any new ones.

Right now `Engine::shutdown()` calls `m_worker.stop()` first. Only after that does it swap `m_sessions` out under `m_mutex` and call `end()` on each session. If `Session::end()` posts to the worker or waits on it, which probably needs checking, the worker is already gone. The other problem is that nothing stops `beginSession` from taking the lock after the swap and adding a fresh session. That session would never be ended.

I'll add an `m_shutDown` flag and set it inside the same locked block that takes the sessions. `beginSession` then checks it under the lock and returns `EngineError::NotInitialized`, reusing an existing error code. The worker stops last, after every session has ended. The flag needs a declaration and initialisation in the header. It is probably worth checking whether `start()` should clear it again. Tests should cover two things: `beginSession` after `shutdown` returns `NotInitialized`, and sessions that use the worker during `end()` complete cleanly.